Any page script can post a raw message to the bridge. A message nested tens of thousands of levels deep, such as 50,000 brackets as an argument value, can overflow the stack and crash the whole process while the dispatcher builds its "got …" error text. The bridge should refuse such a message with a plain error and keep running. A deep argument should be reported against that argument, and excess depth anywhere else should mark the whole message as malformed. A wrong value just inside the limit should still be named in a short excerpt, and later calls should be answered normally.

Today the router reads a posted message into a JSON value of any depth and passes the arguments on. When an argument has the wrong kind, the dispatcher's error names what arrived, and building that text walks the value recursively. At 50,000 levels that walk is enough to run out of stack. Parsing the value and freeing it are probably recursive too. So making the excerpt shallow is needed, but it is not enough on its own. The depth has to be bounded where the message is read, before anything walks the value.

I'll cap the total nesting at 64 levels and count from the outer message object. The outer object and `args` take two levels, so `limit` can hold 62 brackets and still be read. One more bracket is refused. I could reject every deep message with one generic text, but when the excess is inside a named argument of an `invoke`, the caller learns more from the usual argument error. Those read "invalid args `limit` for command `get_history`: nested deeper than 64 levels", and the same form applies to `url` under `set_remote_url`, including deep objects and not just arrays. Depth found anywhere else is refused whole with "malformed bridge message: nested deeper than 64 levels". That covers an unknown extra key on an `invoke` and the `args` of a `listen`, where no single argument is being interpreted.

The dispatcher side also needs to change. Its error excerpt should stop after a few levels and a bounded length. A value at the bound then reads "expected an integer of kind i64, got [[[[…]]]]" and not 62 bracket pairs. The dispatch tests already pin that excerpt down separately.

The router test should use the real `dispatch_command` rather than a stub, since the overflow would come from the real error path. That means wiring `handlers.dispatch` to a `fake::FakeApp` whose data folder lies under the test root, and including the dispatch header. The test should cover the two argument-level refusals, the two malformed-message refusals, and the exact text for a value at the bound. It should end with a normal `get_history` call with limit 3 that returns "[]", which shows the process and the dispatcher are still up.